The MPEG frame search and the VBR/vendor readers only accept a block as its own fixed-size array. So the stream reader has to copy every block out of the file into a local buffer before it can look at it, even when the file's bytes are already in memory. I want these functions to take a block of the same fixed size wherever the bytes live, whether in the file in place or in a local block. The results for any given bytes must not change. Reading big-endian fields should also stop being a private helper in this file.

Today MarkAt, HeaderAt, FindFirstFrame, ReadVbrHeader and FindVendorText all take `const MpegBlock&`, which is a `std::array<uint8_t, kMpegBlockSize>`. The file also has its own BigEndian32, which builds a 32-bit value from four indexed bytes of that array. Tying every function to the array type forces the caller to own an MpegBlock and fill it. The present reader does this by seeking, reading and zero-filling the tail. That costs a copy even when the bytes could be looked at where they already are.

I'll switch the parameter to a fixed-extent span of `const uint8_t`, sized kMpegBlockSize. The header will carry it as a named view type. I prefer this to a dynamic span or a pointer-and-length pair. The fixed extent keeps the size a compile-time fact, so the loop up to kMpegSearchEnd and the clamp to kMpegBlockSize minus 8 in FindVendorText still hold without any new runtime checks. An MpegBlock converts to this span implicitly, so callers that still hold an array keep working unchanged. The body code mostly carries over as is: `size()`, `begin()`, `data()` and indexing all behave the same on the span. HeaderAt already builds a four-byte span from `block.data() + at`.

BigEndian32 only knows the array type. Rewriting it for the span would keep a one-off helper alive. Instead I'll include the shared byte-order header and read the Xing and VBRI fields with its 32-bit big-endian load at `block.data() + q + offset`. The ID3v2 reader is moving to the same loader, so the byte assembly ends up in one place. The Xing branch stays guarded by `q + 128 <= block.size()` before it reads offsets 8, 12, 119 and 120–127. The VBRI branch's reads at 9, 10 and 14 keep whatever guard they have now. I'm not changing any comparison or offset, only how the bytes are fetched.

The header declarations for FindFirstFrame, ReadVbrHeader and FindVendorText have to change to match. The stream reader then hands over views. It probably uses a helper that returns bytes in place, or a zero-filled scratch block near the end of the file. It also checks how many bytes the file actually held, rather than relying on the old ReadBlock return value or ReadAt. Any other callers of these functions still need a look, though passing an MpegBlock should keep compiling.

A test should pin down that the same bytes give the same results through both kinds of input: an MpegBlock, and a span over the first kMpegBlockSize bytes of a larger buffer. It should cover a Xing header and a VBRI header, checking Frames, Bytes, Scale and the Xing vendor bytes decoded big-endian. It should also check that FindVendorText still finds "LAME" or "GOGO" near the block's end with the span clamped. A frame header placed at the last search position should still be found.